Large response bodies from plain files, and from stored zip members, are copied through a userspace buffer before they reach the socket. That costs CPU and memory bandwidth for every byte served. When the body already lies in a file exactly as it is sent, it should go out with no copy. Compressed or not-yet-checked data should keep working as before.

Right now task_send fills the out buffer from the file entry, and at best gathers a rereadable piece with ev_sendv. The bytes always go through our memory. For KIND_FILE and KIND_ZIP the byte at body offset N is simply at N in the descriptor. A stored member's bytes sit at data_offset plus N in the archive. So I can hand the kernel an fd and a position. I'm putting that mapping in a small fe_file_range so the sender needn't know the entry kinds. A deflated member doesn't map this way. A stored member only qualifies once member_delivered has seen a full pass match crc32, because sendfile skips our CRC check. So zip_node gets a verified flag, set on the first complete match.

Header bytes already in out have to be flushed first, so ordering stays right. Only then does sendfile run, capped at 1<<30 per call. A zero return means the file ended before the body did, so that's a failure, not a retry. ev_sendfile should clear READY_OUT only on a refused send, since a short count may just mean end of file. Tests should check three things. Unverified stored members and deflated members still take the copy path. A file truncated while being served fails the task. Headers always arrive before body bytes.